Program folders set up before video formats were switched on by default still scan with their old stored file mask, so video files are silently left out. Users who never made a choice about videos should get them by default, while anyone who switched videos off keeps that setting.

Right now the `Workspace` constructor has `m_globals.loadStore` read the file mask from the settings store and uses it as is. The `FormatFlags` default now turns on video formats alongside web and current camera formats. That only helps a brand-new folder, though. An existing folder already has a mask saved without the video patterns, so its videos never show up. I don't want to drop or rewrite the whole stored mask, because it reflects the user's other picture choices. So right after `loadStore`, I pass the mask through a helper in the format-flags code, `maskWithVideosNeverChosen`. For each video format, it appends the format's mask only when no flag for that format is stored and the mask doesn't already hold its pattern.

Doing it this way respects an explicit choice, since a stored flag means the user decided. It also makes the step idempotent: a later save doesn't pile up duplicate patterns. The edge cases are an empty mask, which gets no leading separator, and a mask that already ends in ';', which gets no doubled one. I still need to check that `maskHolds` looking only at the first pattern is enough for the video entries. Tests should pin down several cases. With an empty store and a mask that has no videos, the video patterns are appended with single separators. A stored video flag, whether on or off, leaves the mask unchanged. Running the function twice gives the same result.